When we follow many broadcast games from the same servers, a game whose download keeps failing gets fetched again every round. A server that answers 503 with a Retry-After gets the same treatment. This hammers hosts that are already struggling, and nothing tells the server's wait apart from ours. I want each game to slow down on its own when its downloads fail. Its wait should grow with each consecutive failure, or follow the server's Retry-After. A game should return to every round as soon as it succeeds again. A refresh the user asks for still fetches everything. The "all failed" verdict and exit status must not be thrown off by rounds in which nothing was downloaded.

Right now TGameSet::Round walks every game, skips those Open has just read (fresh_) and those that have ended, and downloads the rest through ForEachByHost. Open fetches every address once and reads or fails each game. There is no per-game memory of past failures. A game that errors is asked for again in the next round, and a Retry-After carried by the protocol error is thrown away once the error text is made. AllFailed is simply whether every download of the last round failed.

There is already a pacing object, TFollowPace in game/RecordFollow.h, which holds an interval, counts failures, takes a retry-after, and reports Remaining at a time point. So I plan to keep one TFollowPace per game in a paces_ vector that runs parallel to fetches_ and fresh_. I'll give TGameSet a SetInterval that stores interval_ and pushes it into every existing pace. For tests, I'll add a PaceClock constructor argument that uses the pace's steady clock. I keep it separate from the Unix-seconds Clock, because move times and pacing measure different things. The other way would be to have the caller drive pacing, by skipping addresses or sleeping per game. But the set already owns the per-game fetches and errors, so it is the natural owner of the wait.

The due test needs care. Rounds come from a loop that sleeps, so they arrive a little early or late. If a game were due only when Remaining reached zero, a round at 19.6 s for a wait ending at 20 s would slip a whole interval. So a game is due when its remaining wait is no more than half an interval. An empty Remaining means the game is due. Round(all) ignores pacing entirely, for a user-asked refresh. With no interval set, interval_ / 2 is zero, so any positive remaining wait would skip the game. That matches the promise that without an interval every round downloads everything only if the pace reports nothing left when its interval is zero. I should probably confirm that in RecordFollow before relying on it. Open records the outcome too. A download exception gives Failed with the RetryAfterOf value, a read that sets game->failed gives Failed, and otherwise Succeeded.

Each game also gets a `downloaded` flag, set at the top of Round (true for fresh games on the first round), so callers can tell a game that sat out from one that was fetched and is unchanged. A skipped game must not show `changed`. AllFailed should only be recomputed when the round downloaded something. Otherwise a round where every game sat out would call itself "all failed" or "none failed" with no evidence, so it keeps the previous verdict. The command-line watcher then has to call SetInterval from its interval option, clamped at zero, before Open. Its comment on the exit status should say it refers to the last round that downloaded anything.

The test should use a fake pace clock and an interval of 10 s. It needs one good game, one that fails, and one answering 503 with Retry-After 50. Then it steps through rounds at chosen times, including one slightly early (19.6 s). For each round it checks `downloaded`, the real download count per address, that skipped games are not `changed`, and AllFailed, including a round where nothing is fetched and the verdict carries over. It should also check that Retry-After is honoured, that waits double, and that after a success the failure count is back to zero.